Reading an XLSX workbook has no bound on the total text that ends up in the cells. One long shared string referred to by many cells is copied into each of them, so a small file can make the reader hold far more text than the workbook itself contains. Cell texts should be bounded together, whether they are shared or written inline. At most 16 MiB should be allowed, and the import should refuse any file beyond that with a message naming the cell where the limit was passed.

The reader already has limits: a part of the workbook may be at most 64 MiB unpacked, and the workbook may hold at most 1000000 texts. Those bound what is stored in the file, but not what the cells receive. A shared string is stored once and handed to every cell whose index points at it, so a one-mebibyte text in twenty cells gives twenty mebibytes of cell text. The per-part and count limits never see that, because the cost appears only as the text is copied into cells.

I will keep one running total of the text bytes handed to cells, and check it wherever a cell gets its text. Counting only shared strings would leave inline strings, which are just as large per cell, as a separate path. Counting both in the same total keeps the rule simple: what the cells hold together. When the total would pass 16 MiB, reading stops and reports the problem with that cell's reference. No rows are returned, as with the other limits. The language tables need a German and an English message for this. Those messages say "at most 16 MiB", so exactly 16 MiB must still pass.

The test should pin down that boundary and both paths. Sixteen cells each referring to the same 1 MiB shared text must read without a problem. Twenty such cells must fail at the seventeenth cell, H18, because the rows begin at 2. Twenty inline 1 MiB texts must fail at the same cell with the same message. In every failing case the rows must be empty.